The processor has no way to schedule timed MIDI notes from the audio thread and emit them into the block currently being processed. We need note starts and ends to go out as MIDI reliably, with overlapping starts of the same note handled predictably: a new start ends the sounding copy rather than merging. This matters for clean, non-stuck note output.

Today the processor header holds atomics for clock and beat state and a flush flag, but nothing that owns scheduled notes or routes them into the outgoing MIDI buffer. I am adding a NoteScheduler member from the core midi module, sized by a fixed capacity of 1024, plus a sink that writes into the host MIDI buffer. The sink needs a target, so I keep a raw currentBlockMidi pointer that is set to the block's buffer for the length of processBlock and is null otherwise. I am not allocating a per-block buffer or having the scheduler own one, because both would allocate or copy on the audio thread. The MivoNoteSink alias re-exports the global type so callers can name it through the processor.

In the constructor I apply a default NoteSchedulerConfig. processBlock still has to set and clear the pointer, and the sink has to drop writes while it is null. Tests should pin down three cases: a retriggered note first ends the sounding copy, nothing is written outside a block, and overflow past capacity is handled gracefully.